The grid's image-list helpers sit in their own small namespace under very generic names, `GetImageSize` and `Draw`. This reads inconsistently next to the rest of the grid code, which is being moved to one naming style. Callers should reach these helpers as plain free functions whose names say they deal with grid images, with behaviour unchanged.

Today the image list helpers live in `gridimages`. They are called as `gridimages::GetImageSize` and `gridimages::Draw` from `CGridCellBase::GetImageSize` and `CGridCellBase::Draw`. The namespace is what keeps those calls apart. If I only dropped it, an unqualified `GetImageSize` or `Draw` inside those member functions would resolve to the member, not the helper. So removing the namespace means giving the functions distinct names, `GetGridImageSize` and `DrawGridImage`. That is also clearer at the call site than a bare qualifier. The same naming pass renames enum values such as `GridState::kSelected` and `GridLines::kNone` elsewhere, so this fits that cleanup.

The anonymous namespace holding `Functions` and `Get()` stays as it is, so those remain private to this file. The bodies do not change. `Draw` still checks for a null list and a missing draw function, and still uses `ILD_NORMAL`.

The header declarations have to change in step, and so do the two call sites in the cell base. Any other caller still using the `gridimages::` names needs a look too. There is no logic to test beyond the build succeeding and cell images still measuring and drawing as before.